Several tests in the code-command suite find a class shape in the diagram by its name, and each one repeats the same hand-written loop over the class shapes to do it. The repetition makes these tests longer and noisier than they need to be, and any change to how a class is looked up has to be made in each copy. I want these tests to share one lookup that gives the class shape with a given name, or nothing when no class has that name, while each test keeps exactly the behaviour it has now.

In ModernCppImportsWholeAndCompiles, ClassTemplatesGiveThemselvesBackFromTheirBodies and ContinuedLinesReadAsWhiteSpaceAndCompileAgain, the test imports a header and then declares a null AX_ClassShape pointer. It walks ShapesOfType<AX_ClassShape> over the view's AX diagram and assigns the pointer whenever GetElementName equals the wanted string. The names are "wxLogger", "Matrix" and "Spliced". Each test then asserts the pointer is not null. The loop never breaks, so if two classes share a name, the last one wins. That is the one behaviour I must keep.

I'll put a small free helper next to the existing Names and Places helpers at the top of the file. These helpers already take a const wxDiagram& and walk the shapes, so the new one follows their style: ClassNamed takes the diagram and a wxString and returns AX_ClassShape*. It needs a comment saying it returns the last class with that name and null when there is none, because that rule is easy to miss. I could break on the first match, which reads more naturally. But that could change which shape a test gets if an import ever produces duplicate names, and this is meant to be a pure refactor. So I keep the loop without an early exit. Returning a non-const pointer from a const diagram reference is fine, because ShapesOfType already hands back mutable pointers in the existing code.

Taking a wxString means the string literals convert implicitly, and the comparison with GetElementName stays the same as before. Each call site collapses to one line and still feeds ASSERT_NE(…, nullptr), so a missing class still fails in the same place with the same check. After the lookup, the tests still select, generate and inspect the shape as they do today. It's probably worth searching the rest of the file for other copies of this loop under different variable names. I'd convert any that match exactly and leave alone any that differ, for example one that stops at the first match.

No new test is needed, since the helper only exists to serve the tests. What I need to confirm is that the three tests still pass and still fail on their null assertions if a class is missing. I'll also check that Names in the Spliced test still reports the same multiset, which shows the lookup didn't disturb the diagram.